A mesh peer's report goes through the same event processing as traffic we observe ourselves. Today such a report can record the latest JA3/JA4 fingerprints for an address, bump the per-type event counts, and be run through the scan, trap, entropy and fingerprint detectors. The result is that a peer's claim can ban addresses locally, or later get fingerprints blocklisted. Remote reports should still appear in history, the live feed and the store, but nothing else should be learned from them. The event-type counter and the per-address detector tables should also stay bounded in size.

Right now processEvent skips allowlisted attackers. For every other event it records the last JA3/JA4 per normalized address in blocklists_, increments eventsByType[e.type] under eventTypeMu, adds the event to history, broadcasts it, pushes it to storeChan_ and calls analyzeEvent. Nothing looks at Event::remoteReport. So a peer's MESH_INTEL event fills the fingerprint maps. If that address is banned locally later, the fingerprints the peer named would probably be blocklisted, and analyzeEvent could ban the address outright.

I'll put the fingerprint recording, the type counting and the analyzeEvent call behind a check on !e.remoteReport. History, the broadcast hook and the store push stay as they are. I'll also add the same early return to analyzeEvent, so a direct caller can't get around the check. While I'm changing the counting, eventsByType becomes bounded. A type already present is incremented. A new type is added only while the map holds fewer than kEventTypes entries, and after that it counts under "other". The map can therefore reach kEventTypes plus one entries, which is acceptable.

The scan and trap tables move to RecentTable with a fixed address capacity, and the constructor's reserve calls for them go. A test should send remote trap hits, a hit on a watched-trap port, high-entropy events, a blacklisted JA4 and a port sweep, then assert no bans, no local threats, empty scan and trap records, no last-fingerprint entries and empty type counts. It should also check that eventCount, the broadcast count and the store queue size each equal the number of reports. Replaying the same events as local ones should then ban every address.